The test for a failed SMS log append pokes at the form's internals: it sets a log entry string on the form and calls the result handler by hand. Sending is moving out of the form, so that test no longer drives it. The test should instead check, through a real compose-and-send, that a log write failure still produces the "The message was not logged" warning.

Today failedLogAppendIsReported builds the program and windows by hand, points Program->smsLogPath at a directory so the append fails, then writes SMS_Frm->LogEntryText and calls HandleSmsResult(0, {}) directly. It then checks for the warning at once. In the header, LogEntryText is going away, along with sendAnswered and the per-part state (m_parts, m_part, m_references). Sending moves into an SmsSender that reports an Outcome, and the form keeps m_logError to be told once the send is over. So the test can no longer poke the result handler. It has to go through the same path a user takes.

I'll use the existing helpers. start() sets up, then I set the log path to the folder. compose("1234567", "abc") fills in the message, and sendAndConfirm() sends it and has the handset confirm. Its return value must not be empty. The warning now comes after the sender finishes, via warnNotLogged, and probably not in the same call. So the check becomes QTRY_VERIFY on told("Warning", "The message was not logged"). That pins down that a failed log write is still reported to the user after a real, confirmed send.